Pointing the library at a file that is not really our library gives bad results today. That file might be another program's SQLite database, or one whose file_info / file_data tables lack the expected columns. The program either tries to use that file or fails with a raw SQLite message. Before the program relies on an existing library file, it should tell a brand-new empty file apart from one holding foreign or malformed tables. In the second case it should report, in a plain sentence naming the file, that the library is damaged.

Right now the repository only offers hasTables, which asks the database whether file_info and file_data exist by name. That can't tell apart two cases. One is a fresh empty file, which we can fill. The other is a file holding some other program's tables. If file_info or file_data exists but has the wrong shape, we only find out later, when an insert or select fails with SQLite's technical text. I want one check that answers three ways. It returns false when there is nothing there, true when it is our library, and throws otherwise.

First I count the non-internal tables in sqlite_master, skipping names like sqlite_%. If there are none, it's a new file and I return false. If there are some, I read the columns of file_info and file_data with pragma_table_info and lowercase the names. Then I require every column we use: the six in file_info (fname, the two ctime parts, size, path, evttype) and the eight in file_data. A missing table simply returns no columns, so another program's database fails the same check with no extra branch. Extra columns are allowed. On failure I throw DatabaseError with DatabaseProblem::Damaged and LibraryMessages::damaged(path), matching how SqliteDatabase::failure now maps NOTADB and CORRUPT. The user then gets one consistent wording.

The builder probably needs to call this before it empties tables, so that a damaged file is left untouched, including when nothing is read. Tests should cover a foreign-table database and a file_info missing a column, both reported as damaged with the file unchanged. They should also check that an empty file is still accepted as new.